The loan-entry dialog is tied to the main window. It takes a Phylacto pointer, looks the album up in that window's catalogue, records the loan, marks the window as modified and refreshes its info panel. It also builds its own QMessageBox. Because of this, the dialog cannot be reused or tested without the full main window. The dialog should only collect and check the borrower's name for an album. It should then report the request, and whoever opened it records the loan.

Right now saisiePret keeps a Phylacto* fenetre. In validerPret it checks the name with Emprunt::nomValide and shows a bare QMessageBox if the name is refused. Otherwise it calls fenetre->getCatalogue().premierAlbum(serie, titre), then Emprunt::preter with today's date, fenetre->setModifie(true) and fenetre->updateInfosBd. The dialog therefore reaches into the window for state, the modified flag and the display. The same coupling shows up in Pret and filtre, which I'm also moving onto a catalogue reference plus signals.

I'll change the constructor to take a const BD* and a plain QWidget* parent. The dialog already saves the series and title, so it doesn't need the album pointer after construction. On a valid name it emits pretValide(serie, titre, nom) and closes. The name check and its message stay in the dialog, and the message goes through the shared Boites::informer helper. Whoever opens the dialog must now connect pretValide to code that looks up the album, calls Emprunt::preter, sets modifie and refreshes the panel. That lookup can still find nothing, which is why I pass series and title instead of a pointer. A test should show that a name containing ';' emits nothing, and that a valid name emits exactly one pretValide with the right series, title and name.